Destroying a run-time control from inside its own event handler, for example a button whose click handler removes that button, frees the control while the handler is still running on it. Such self-destruction should be allowed. The control should leave the form immediately but stay alive until the handler returns.

Today TForm::DestroyControl clears focus if needed, tells the peer through ControlDestroyed, and then erases the control's unique_ptr from owned. That erase destroys the control right away. If the call comes from the control's own click handler, the handler keeps running on a deleted object, and so does whatever dispatch code called it. The form must drop the control at once but free it later. So I keep the erase from owned and move the pointer into a new released vector first. A FreeReleasedControls call empties that vector, and TApplication::ProcessMessages calls it for every form before pumping platform messages. By then any handler has returned.

Moving the control out is not enough, because it still points at its parent and form. I add TControl::Detach, which removes the control from its parent and nulls both pointers. After that, NotifyChanged on a released control does nothing, and the destructor finds no parent to remove itself from. Detach has to run before the pointer moves, and the peer has to be told first.

Tests should pin three things. A handler can destroy its own control without crashing. The control disappears from the form and tab order immediately. It is freed after the next ProcessMessages. Released controls still alive when the form is destroyed probably need a look too.